The test helper that leaves a journal kept beside a damaged district file makes only the journal. It does not also make the link beside the file that names that journal. Tests need both shapes: the kept journal with its link, as the program now keeps it, and the journal alone, as an earlier version kept it.

Today KeptBesideItsDamage spoils the file's name index and copies a stopped change's journal beside the file under its kept name, and that is all. The kept-journals code now probably also finds a kept journal through a link beside the file (KeptBesideDamage follows KeptByLink), so a helper that never makes the link tests only half the program's behaviour. I am adding a Linked parameter that defaults to Yes, so that existing callers such as the backup test get the current shape with no edits. Linked::No keeps the old shape, so tests can still check how a journal kept without a link is found. When the parameter is Yes, the helper that builds the kept journal calls LinkKeptBesideDamage after the copy and asserts that it worked. The public function already returns an empty string when a fatal failure happened, so a failed link is reported the same way.

The test file's KeptNames must skip the link. Its pattern could match the link's name, so it filters with QDir::Files | QDir::NoSymLinks. Tests should pin down three things. With the default, a link stands that names the kept journal, and LinkedName reads it back. With Linked::No, no link stands. KeptBesideDamage finds the journal either way.